Today a kept original is checked by handle once when it is held, and asked again for its size and links when it is removed, through the same handle. Its removal should reuse what that first check learned. This avoids asking the same file twice and avoids a second, separate link check that could disagree with the first.

Right now IsTheFileAt already reads FILE_STANDARD_INFO and FILE_ATTRIBUTE_TAG_INFO, and uses them to refuse directories, reparse points and, when oneName is set, second names. RemoveKeptFile then reads FileStandardInfo and the tag info again, just to get the size and NumberOfLinks and to decide whether to cut the file in kCutStep pieces. I want IsTheFileAt to hand back what it read, through optional size and links out-parameters that default to nullptr, so existing callers stay as they are. Adding std::cstdint covers the uint64_t.

A held file was checked with oneName true, so it has one name. I'll store its size next to the handle in a small struct so the removal thread gets both. The rest of the handle isn't shared for write, rename or delete, so that size still holds. A file opened late is checked with oneName false, and that call fills size and links. The reparse test drops out because IsTheFileAt has already refused links. Callers that only want the handle (Restore, Remove) take .file. A test should cover three cases: a held big file is cut and removed, a file with a second name only loses that name, and a link is refused.